Widget object names across the UI are terse, cryptic labels: frmSyosai, cmbBamei, Grid1, Grid2, txtAdress, btnAbort and similar. Some are misspelled, and they don't match the C++ class and member names. That makes tests, stylesheets and debugging lookups by object name hard to read. We want every window and control to carry a clear, descriptive object name that matches its role.

In the horse detail window, the constructor names the window "frmSyosai" and the runner combo box "cmbBamei". createGrid names the past-race table "Grid2". Those strings say nothing about what the widgets are, and they sit oddly next to members called runnerList_ and pastRaceGrid_. I'll rename them to "horseDetailWindow", "horseSelector" and "pastRaceGrid". That makes the object name describe the widget's role, and for the grid it mirrors the member too. Only the names change: titles, fonts and geometry stay as they are.

Doing one window alone would leave a mixed scheme, so the same renaming goes through the other windows in one pass. That covers the main window, race grid, race menu, help, progress, proxy, login, bet lines, about and the report card action. The catch is that anything calling findChild with a string, or using a stylesheet selector or test that names the old identifiers, breaks silently. Nothing warns at compile time. I still need to search the whole project for each old string, for example "Grid1", "frmSyosai" and "cmbBamei", and update those uses. A test should look each widget up under its new name and check that the old name no longer resolves.